The process sampler only compiles and runs correctly when the build uses the ANSI character set. In a Unicode build, `entry.szExeFile` is a wide string. That breaks the name match against the requested process names and the printed process line. Sampling should match and print executable names correctly whatever the character-set setting is, so the tool keeps working under Unicode builds.

Today `SampleProcesses` walks a Toolhelp snapshot with the generic `PROCESSENTRY32`, `Process32First` and `Process32Next`. Those resolve to the A or W variants depending on whether UNICODE is defined. The code then treats `entry.szExeFile` as a narrow string twice: it builds a `std::string` from it to compare against `names`, and it passes it to `printf` with `%s`. Under a Unicode build both uses are wrong. The constructor gets a wide pointer, and `%s` prints garbage or only the first character.

I'll pin the code to the W variants explicitly, so behaviour no longer depends on the build setting. Right after each `Process32FirstW` or `Process32NextW` call I'll convert the name into a narrow `std::string`. Both the lookup and the printf then use that one value. For the conversion, I'll copy code units below 128 directly and replace anything else with '?'. That avoids pulling in `WideCharToMultiByte` and code-page questions for what is really just matching executable names, which the callers probably pass as plain ASCII.

The edge case is a non-ASCII executable name. It will show with question marks and can't match a requested name, which is acceptable here. A test should check that an ASCII-named process is found and printed with its real name in both build modes.